The store's invoice report needs lines laid out in fixed columns counted from the start of each line. Text goes in from a column's start and numbers go to its end. Today the block-building helpers only write fields one after another. So when a value is wider than its field, or there is no field at all (like the quantity), the rest of the line shifts unpredictably. A column layout should keep fields from touching: when one is too wide, it pushes what follows one blank further right.

The block helpers in this header append text, blanks, padded fields, amounts and integers at the block's end. Each field is placed relative to the previous one, never to a fixed position on the line. For the store invoice I want positions measured from a line's start. I measure how much of the line is already written as bloc.fin minus the line's start. The value then starts at its column, or one blank after what is already written if that reaches the column. At the very start of a line no blank is forced. Right-aligned placement computes its start column as the end column minus the value's length, clamped at 0 when the value is longer than the column.

Right-aligning a number this way needs its length before it is placed. So I format amounts and integers into a small fixed buffer and return its text, reusing ajouterMontant with width 0 and ajouterEntier with width 0, left-aligned, then the suffix. The buffer is tailleNombre plus 8 bytes, which leaves room for "$" or "%". The definitions go in the matching source file, and I need <algorithm> for std::max. Tests should pin down three things: the exact column of a normal value, the single blank when a wide field overruns, and a value longer than its column starting right after one blank.